The stress test that renders whole frames under extreme views and sizes ends with a separate, hand-copied block for the single largest frame, 4096 by 4096 with the scene around the eye. That block repeats the per-frame setup, render and spare-entry check from the loop, so the two can drift apart. I want the largest frame to be one more case of the same frame sequence, and the test to leave the shared view globals (both angles, both pans and zoom) in a clearly restored state afterwards, so later tests don't depend on what this one happened to set last.

Right now the test runs 300 randomised frames. Each one picks an angleZ, angleX, panX, panY, zoom and a size from fixed tables, resets bufferWidth to -1, calls setupCamera and renderSoftwareFrame, and checks expectSpareEntriesUntouched. After the loop, a second block sets zoom 11.9, angleZ -135, angleX -60 and zero pans, then repeats the same four steps at 4096 by 4096. Finally it resets only zoom to 0.25. Angles and pans end up at -135, -60 and 0 only because the largest-frame block happened to use those values. So the cleanup is implicit, and the frame procedure is written twice.

My plan is to add {4096, 4096} as a seventh entry in sizes and run the loop from 0 through 300 inclusive. For frame 300, every parameter is fixed: the largest size, angles -135 and -60, zero pans and zoom 11.9. All other frames keep drawing from the tables. The per-frame body then exists once. I could have kept the separate block and pulled the body into a helper lambda, but making the big frame the last iteration is simpler and keeps every case on one path.

One detail matters for the random frames. They must never draw the 4096 size, because 300 frames of it would be far too slow. So the random size index must be taken modulo 6, not std::size(sizes), which is now 7. I also draw the size first in each frame. That changes the order of values taken from the seeded generator, so the random frames differ from before. That is acceptable: the seed only needs to make runs repeatable, not to reproduce any particular earlier sequence. For frame 300 the conditionals skip random() entirely, so that frame is fully deterministic.

Afterwards I restore all five globals explicitly: angleZ -135, angleX -60, both pans 0, zoom 0.25. These are probably the defaults other tests expect, and setting them directly makes the test independent of the last frame's values. The comment about zooming through the eye moves above the test and also mentions the largest frame, since the zooms table no longer has a comment of its own. The test should still prove that every frame, including the 4096 one, leaves the spare buffer entries untouched, and that the 301 frames finish without crashing.